Waiting for device-change notices only works through a POSIX descriptor that callers poll. That shuts out systems whose notices do not come through a descriptor, such as Windows. The device-wait loop and the tests call poll directly on NoticeFd. Every notice source, real or virtual, should let a thread wait a bounded time for notices and learn whether they are waiting, none came in time, or none can ever come.

Today the virtual notice source keeps a non-blocking pipe. It writes one byte when the pending list goes from empty to non-empty, so NoticeFd polls readable while notices wait. The tests for it, the device-change fixture test, and WaitForUpdatableDevice all build a pollfd and call ::poll themselves. WaitForUpdatableDevice also reads errno and EINTR to tell a failure from an interruption. All of this ties waiting to descriptors. I could add a Windows branch around each poll, but then every caller would carry platform code. Instead I am putting a virtual WaitForNotices(timeout) on CDeviceNoticeSource. It returns Waiting, TimedOut (which also covers interruption) or Unavailable. The udev monitor answers it by waiting until its epoll descriptor is readable. The virtual source replaces its pipe with a notice signal that is raised while m_Pending holds something. NoticeFd stays on the interface for event loops that poll.

In the tests for the virtual source, Readable becomes a WaitForNotices with the given timeout compared with Waiting. The assertion that the descriptor is non-negative goes away, because the test should now pin down the wait itself. It must not wake before any notice. It must wake once notices are raised. After TakeNotices drains them it must time out again. The device wait should treat Unavailable both up front and inside the loop as CannotWait, and simply continue on TimedOut.